The download window can be dismissed with Esc or by a close request from the window manager. Either one silently ends the program as if the login window had closed, and leaves partly written files behind. Only Cancel, or the downloads finishing, should end the window and its transfers.

Today DownloadManagerDlg keeps the QDialog default behaviour. Esc calls reject(), which hides the dialog, and a close request closes it too. The window has no title bar, so the only intended exits are the Cancel button and goOnWithDownloaded, which hides the window and calls processEnder().endProcess(10). When the dialog is hidden any other way, the program probably goes down the same path as closing the login window, for example through lastWindowClosed. The cleanup that Cancel does for this run's .part files never runs, so those files stay on disk. I will make reject() do nothing and override closeEvent to ignore the event. Cancel and goOnWithDownloaded call hide and end the process themselves, not close or reject, so they keep working. I still need to check that nothing else relies on reject.

The test starts a slow download and waits until the .part file has data. It then presses Esc and checks that close() returns false. After both steps the window must still be visible, with one row, no end code and no lastWindowClosed signal. The .part file must keep growing. Finally Cancel must end the process with code 1 and leave the folder empty. The new test slot also has to be declared in the test class.